When another program holds a write lock on the database, editing a row in the grid does not get the treatment a statement run gets. It does not keep the window responsive while it waits, and the user cannot give up with Esc or 停止. Row writes should wait for the lock the way statements do. The window should stay alive while the write waits. If the user cancels, the write should fail cleanly with "database is locked" and leave the row as it was. Once the lock is released, the same edit should go through.

Today Workspace::WriteRow calls RunRowStatement directly, and the only wrapping is session_.BeginIfNeeded. Nothing marks the workspace as running, so the progress hook never fires and cancelRequested_ is never consulted while the row write is blocked on someone else's lock. Statement execution already handles this, so I want row writes to reuse the same lock-waiting mechanism, a LockWait on db_ whose callback calls hooks_.progress and returns whether to keep waiting. I don't want to build a second polling loop inside the row path. WriteRow can also be reached while something is already running, so I save the previous running_ with std::exchange. I only reset cancelRequested_ and runStart_ when this write starts the run. A small RAII guard restores running_ even if something throws. I fire listener_.RunEnded only if we actually waited and this write owned the run. After the statement I call wait.RethrowIfFailed so errors raised inside the callback are not lost.

The test should hold "begin immediate" on a second connection and install a progress hook that records Running() and cancels on the second tick. It should check that the hook ran exactly twice and that Running() was true during the wait and false afterwards. The write should report kFailed with the message "database is locked", and the rows should be unchanged. After the other connection rolls back, the same update should succeed.